When the session ends while a dialog is open, the dialog is not answered the way the user would answer it by pressing Escape. A message box whose Escape button is Cancel does not report Cancel, so the code that opened it can act on the wrong answer. The session's end should dismiss open windows exactly as Escape would, let the code that opened them finish, stop a running batch, and only then save and quit.

Right now EndSession sets ConvertProgress to false and then walks the active popup and modal widgets. It calls reject() on anything that is a QDialog and close() on everything else. For a QMessageBox, reject() probably does not go through the escape button, so exec() most likely does not return Cancel. Other windows may also react to Escape in their own ways that reject() skips. I will send a real Escape key press to each open widget through QCoreApplication::sendEvent and fall back to close() only if the widget is still visible afterwards. That covers dialogs, message boxes and popups with one path, so the QDialog include can give way to QKeyEvent. The guard of 100 still stops a window that refuses to close from looping forever.

Once something has been dismissed, I also want to reschedule EndSession even when loopLevel() is no longer above 1. That gives the opener's code, such as appending the answer after exec(), time to finish before the store is saved. The test opens a message box with a running batch and ends the session. It should pin down that the box reports Cancel, that quit 0 comes after that answer, that ConvertProgress is false, and that the prefs still hold WindowMain.